When a page is straightened, the picture is averaged down whenever it is even slightly finer than the output page. This softens moderately oversized photos for no reason. Averaging down should only happen when the picture is much finer than the page, where the warp would otherwise skip thin lines.

In straightenPage I take the mean width of the found page edges, sourceWidth, and compute reduce as the smaller of 1.0 and 1.1 times outWidth over sourceWidth. Today any reduce below 0.99 triggers an INTER_AREA resize of the whole source before the warp. A page about twenty percent finer than the output is therefore resampled twice: once by the area resize and once by the warp. That costs sharpness. The pre-shrink exists only because the warp samples points, and sampling loses thin strokes only when many source pixels fall between output pixels. At mild oversampling the warp's interpolation still reaches every stroke.

So I keep the same reduce formula and the same resize, and only raise the cutoff to 0.5. The area average now applies only when the picture is more than about twice as fine as the page, and I update the comment to say so. The clamps to 1 pixel, the lround sizing and the later use of reduced stay as they are. The corners are presumably scaled by reduce when a resize happens, which is worth checking. A test should check that a picture around 1.5 times the page size keeps full source detail with no resize. It should also check that a picture several times finer still gets reduced, so a one-pixel line survives the straightening.